Go To (the go-to-anything window) is still treated as a planned command. It sits greyed out in the Search menu with its "planned" tip, and Ctrl+G does nothing. The navigation work now brings in Go To, Go To Line, Goto Project and the caret-position pane. Once that lands, the planned-commands tests must stop expecting ActGoTo to be disabled. They still have to prove that planned commands stay inert, using a command that is really still planned.

The planned-commands tests currently name ActGoTo in three places. It is in the list that must appear in PlannedCommands(). It is the Ctrl+G keystroke used to show that a planned command leaves the text, the modified flag and the document count untouched. And it is in the toolbar check that expects it greyed next to ActFindInFiles. BindNavigationCommands is gaining BindGotoAnythingCommands, the GoToAnythingWindowsOpenHook row moves from waiting to implemented under "navigation", and SwitchProject now closes an open go-to window. So ActGoTo will come out of the planned table, presumably in a file I still need to check, and all three expectations would then fail. Ctrl+G would open a real window, which could also disturb the later checks.

I won't just delete ActGoTo. I'll keep each test's shape and swap in commands that are still planned. In the membership list, ActProjectToDo takes its slot, which keeps the coverage count the same. For the keystroke I need a shortcut that still belongs to a planned command. F12 (Full Screen Preview) seems to fit, but I need to confirm that it is still bound to a planned action and has no live handler. If it has one, the test would pass for the wrong reason or change state. In the toolbar loop, only ActFindInFiles stays as the expected-disabled entry, and ActFindNext still has to be enabled. Together the tests should pin down that planned commands are disabled, keep their tip, and run nothing when triggered from the keyboard.